When a skin button is made the default or receives focus, other skin controls on the same form, such as a skin panel, can be mistaken for buttons and have button state pushed onto them. Only actual buttons should be affected. Mixed forms must stay stable and the chosen button must end up active.

SetDefault and SetFocus on TsfSkinButton have to clear the default or active flag on the other buttons of the form. My guess is that this walk goes over the form's children and treats each skin control as a button without checking its type, perhaps through an unchecked cast on a shared skin base class. That is harmless on a form with only buttons. With a TsfSkinPanel sitting next to them, button fields get written into an object that is not a button, which could corrupt it or crash. The fix is to collect siblings with a type-checked lookup, the way findChildren<TsfSkinButton*> does, so anything that is not a button is skipped. I would rather do that than keep a blind cast behind some extra flag. I still need to look at whether other code paths that walk siblings share the same pattern.

The test builds a form that holds a visible panel and one button, then calls SetDefault(true) and SetFocus on the button. It checks two things. The form still reports exactly one TsfSkinButton, so the panel is not counted as a button. The button reports IsActive, so skipping non-buttons does not stop the real button from taking its state.